When a project file's alternative region texts are damaged, Open loads the regions silently and the document looks unchanged. The user should be told the texts were not loaded, and the document should open as changed, so that Exit offers to save it whole again.

Right now the Opening that ProjectFilePort hands back carries texts_dropped, and OpenPath warns about stale texts. A damaged-texts condition goes unreported. Both OpenChosen and OpenProjectFile then call DocumentReplaced, which starts the history over and leaves the document clean. The regions were loaded, but the file still holds broken texts, and nothing prompts the user to rewrite it. I'll add texts_damaged to Opening, next to texts_dropped, and fill it from the loaded project's texts_damaged in DiskProjectFiles::Open.

In the header I'll declare DocumentOpened(const Opening&) beside DocumentReplaced. If the texts are fine, it just delegates. If they are damaged, it sets doc_.image_dirty and calls DocumentFilled, so the history is reset but the document stays changed. This is better than marking the document dirty at each call site, because both Open paths can share it. OpenPath should show kDamagedTextsNotice once. A test should cover both Open paths: one message, a region count of 2, and image_dirty true afterwards.